The feature chunk now keeps the score and key-level followers as four lanes per sample, stored at once, instead of four scalar arrays. The trigger engine's analysis feed still reads the fast and slow key levels from the old separate arrays, so it has to read them from the new per-sample lanes or the build breaks.

In accumulateAnalysis I build an AnalysisFeed::Sample from the feature chunk, and today it takes f.keyLevelFast[i] and f.keyLevelSlow[i]. The detector no longer fills those arrays. followScoresAt now stores loop.fourFollowers whole into scoreAndKeyLevels[i], and restThroughChunk fills that array with zeroed FloatLanes. So the old members are gone and I need to read the same two values from the lane array. I take a reference to scoreAndKeyLevels[i] and index it with FeatureChunk::keyLevelFastLane and keyLevelSlowLane. That matches how followAndScore now reads its last sample. Using the named lane constants rather than literals 2 and 3 keeps the lane order in one place, the FeatureChunk declaration.

The other fields of the sample stay as they are. A test should check that the feed's fast and slow key levels match what the detector reports in scores.keyLevelFast and keyLevelSlow for the last sample of a chunk. It should also check that they read zero while the detector rests through a chunk. It would catch a swapped lane, for example the score followers in lanes 0 and 1 showing up as key levels. Any other reader of keyLevelFast, keyLevelSlow, scoreFast or scoreSlow probably needs the same treatment and still needs a look.